The note-picture test only checks that there is ink at the head's expected centre and none two steps away. A head drawn half a step too high or low, or squashed or stretched, still passes. The test should confirm that the head is centred on its note's line or space and is about one staff space tall. The image-decoding helper in the same test file should also report the file's real format.

The test helper `decode` calls `reader.read()` first and only then asks `reader.format()`. Once the reader has read, it no longer knows its device's format, so callers that pass `format` probably get an empty value. I want to ask for the format first and then return the result of `read()`, with a short comment so nobody moves the call back. Since `setDecideFormatFromContent(true)` is already set, the format comes from the content even before reading.

The head check in `HeadIsOnTheNotesLineOrSpaceAndNotTwoStepsAway` samples ink at only two heights, which cannot catch an offset smaller than two steps. I will scan every row from two spaces above `head.y()` to two spaces below. A row belongs to the head if a narrow band inside the head, from `cx - half + 2` and `2 * half - 3` wide, has at least two dark pixels. The catch is that staff and ledger lines also darken that band and would stretch the measured extent. So I skip any row that has dark pixels just past the head's right edge, where only a line would reach. Skipping a line row at the head's own edge can shift the extent by a pixel or so, and the tolerances allow for that. The middle of the remaining rows must lie within 2 px of `head.y()`, well under a 7.5 px step. The height must be within 4 px of `space`. I also assert that at least one row was found before comparing.